Module music playback has three problems. The playback thread runs at default priority. When stopped, it can be slow to notice the stop request. A module that ended by itself leaves an unjoined thread behind when the next Play starts one. An unloadable module counts as "finished", so looping retries it on every poll.

The wanted outcome: playback runs at raised priority, stopping is prompt, finished threads are ended before a new one is made, and a module that never loaded stays silent without being retried.

Today the player holds a pointer to an atomic slot, std::atomic<platform::IWaveOutput*>*. WaveOut() loads from that slot with acquire ordering whenever the player has a slot. I'm changing the library to hand back an IWaveControl* that stays valid as long as the library and acts on whatever device is currently open. That lets the member become a plain pointer and WaveOut() an inline getter. The library interface, the host wrapper and the scripted test library (which now returns null) must all change with it.

For priority I'm adding a ThreadPriority enum and a default no-op ISound::SetThreadPriority. A host that can't raise thread priority then needs no code. Play sets AboveNormal after spawning the thread, and EndThread raises it to Highest before waiting.

Play also calls EndThread when m_thread is still joinable. IsFinished returns false when the length is zero.

HeadlessHost records "ThreadPriority AboveNormal|Highest". Tests should pin down that call order, the rejoin-on-replay, and that an unloadable module is not reported finished.